KestravaInstanceConfig lives in the global namespace, while the rest of the logging code lives in kestrava::logging. The config class should move into kestrava::logging so the codebase is consistent and the global namespace stays clean. Every user of the class must keep compiling.

In this header, FileLogSink forward-declares KestravaInstanceConfig as a global class. The constructor parameter and the stored config pointer both use that unqualified global name. Once the class itself is defined inside kestrava::logging, this forward declaration would declare a different, unrelated global type. The pointer types would then no longer match the real one, so I need to forward-declare it inside kestrava::logging instead. I write the parameter and member with the full name, kestrava::logging::KestravaInstanceConfig. That is redundant inside the namespace, but it is explicit and leaves no doubt that it is the same type as before.

Code elsewhere that names the class unqualified, outside kestrava::logging, would stop resolving. So each such source file gets a file-level using-declaration for the new name, not hand-edits at every use site. A few of those files probably also need using-declarations for other logging names, such as StatusNotice, StatusWarning, StatusError and EngineSettings; I should confirm that when I touch them. The real test is that the whole project, tests included, builds. The FileLogSink tests should still construct the sink with a config pointer.